A combination material whose input is another combination draws and answers transparency by calling into that combination, which calls into the next, and so on. A long chain of linked combinations, thousands deep, therefore runs out of stack and crashes when it is drawn or asked whether it is transparent. Chains of any length should draw and answer is_transparent with exactly the same results as now: the same passes in the same order, the same returned HRESULT, the same transparency answer, and cycles still ending instead of looping. The node graph should not limit how deep such chains can be.

Today draw_passes walks the seven inputs of one combination. For each material it finds, it calls begin, the draw callback and end, and it stops at the first empty input. When that material is itself a CCombinationMaterial, begin and end do nothing, and the draw callback lands in that combination's draw_primitive or draw_indexed_primitive, which runs its own draw_passes. is_transparent has the same shape: it asks each input's is_transparent in turn and stops at the first opaque one or the first gap. m_entered is set for the whole call, so reaching a combination again returns D3D_OK or true and a cycle ends. The cost is one native frame, probably several, for each combination in a chain, and a long enough chain overflows the stack.

I want to turn both walks into loops over an explicit stack of levels. Each level holds a combination and the index of the next input it will take. When an input is a combination, I push a level for it where the old code would have recursed, and I skip its begin and end because they do nothing. A level is popped at the first missing material or once all kInputCount inputs are used, and its m_entered is cleared when it is popped rather than at the end of the call. Raising the thread stack size or capping chain depth would only move the limit, and chains need no limit. An explicit stack costs one small heap vector per draw, which I accept.

The draw result has to match exactly. The recursive call for an inner combination answers the last pass it drew, or D3D_OK if it drew none. So when I meet an inner combination I set result to D3D_OK, and any pass drawn inside it overwrites that. An inner combination that already has m_entered set is on the stack in a cycle. It would have returned D3D_OK at once, so I set D3D_OK and move on without pushing it. The early return for this combination when m_entered is already set stays.

is_transparent needs an answer to come back from a popped level. I keep the value of the last level left, and a flag that marks it as still pending. When the level below resumes, a false answer makes it leave with false as well, and a true answer lets it go on to its next input. A missing input, or running past the seventh, leaves with true, which keeps "all seven transparent" and "gap before any opaque input" as transparent. A re-entered combination still counts as transparent, and an opaque leaf ends its level with false.

The header comment on cycles and m_entered needs updating to describe the stack. I also want to override follows_input_without_recursion to return true when the linked source is a combination. The base class probably uses this hook to tell which links can form deep chains safely, much as the mesh producers now do. How document loading uses it still needs a look.

The test should build a chain of 5000 combinations, each linked to the one before on its first input, starting from a transparent counting material, and run it on a small stack. First it checks that the chain is transparent, that one draw gives D3D_OK, and that the journal holds one begin, draw and end. Then it links an opaque material to the last combination's second input and checks that the answer is false and both passes draw in order. Last, it closes a loop from the last combination back to the first one's second input and checks that the walk ends with each pass drawn once.